The Familiar activity has an entry in the program's window table, but no form is registered for it, so there is nothing to open when a user goes to it. It needs a real window behind that slot, just as Spelling1 has, so the activity can be used.

In installprogramwindows the table of rows maps each WindowId to a name, a factory and four numeric columns. Splash, MainMenu and Spelling1 already get a factory through made<...>(). Familiar, Common, Sentence and Hits are passed an empty {} instead, so nothing is built for them. Now that FrmfamiliarForm is ready, I include activities/familiar/familiar.h and give the Familiar row made<FrmfamiliarForm>(). I keep its name "Frmfamiliar" and its numeric columns 2, 0, 1, 3 exactly as they are. I do not touch the other rows that still have {}.

The form probably uses the shared letter-card helpers. Those fall back to a drawn white card with the letter when a picture file is missing, so a missing picture should not stop the window from opening. I still need to check that the Familiar header builds on its own. A test should check that WindowId::Familiar now produces a non-null window, and that the rows with {} still produce none.